The broker failover test that closes path A under a subscription fails on loaded machines, though nothing is actually wrong. Waiting for the node to list both of HSDA1A's connections times out, and rabbitmqctl calls sometimes fail even though the node is up. The test should pass reliably under load.

The test polls ConnectionsOf("HSDA1A") until it sees two connections, the session manager's and the server's, and gives up after kGenerousMs. Each listing probably takes two rabbitmqctl calls through PrivateBroker::Ctl. Ctl makes a single Run each time, and every run starts its own Erlang VM. On a busy machine that startup can take seconds, so only a few polls fit in the window. A VM that is slow to start can also fail its handshake with a node that is up, and then Ctl reports failure right away.

I am making two changes. First, Ctl will retry a failed Run, making up to three attempts in total, and return false only if the third one fails. Retrying is only sound for calls that can be repeated. The calls made here list or close connections, so a repeat does no harm. I will document in the header that callers should use Ctl only for repeatable calls. Second, the test will wait 4 * kGenerousMs for the two connections instead of kGenerousMs, since each poll is slow and this is a wait, not an assertion about speed. The test still fails clearly if two connections never show up.